The effect is meant to sound like audio played through an old sound chip's 8-bit converter, but today it passes audio through unchanged because the signal path has not been wired in. Users should hear the crushed, chip-rate sound, with its existing controls for prescaler, filtering, mono and dry/wet actually taking effect, and working left/right level meters.

Right now the processor header says it all: the converter effect is promised, but the signal path "lands separately" and audio passes through untouched. The class holds only the shared assets manager, so there is nothing to run a chip emulation or a DAC stage. I need to give the processor a KORVANE engine instance and a DacConverter. It also needs to cache the host sample rate and hold the current prescaler, dry/wet and mono settings, plus decaying meter levels for each channel with a fall rate. I'll hold the parameter atomics as raw pointers so the audio thread reads them cheaply each block, via a readParameters step. The alternative of looking parameters up by ID per block would be slower.

The chip runs at its own rate, so I can't hand it arbitrarily large host blocks. I'll split each block into passes no longer than a fixed passLength and expose that as largestPass, because the chip buffers and the converter both have to be sized to it. Edge cases: blocks shorter than or not a multiple of the pass length, and a sample rate of zero before prepare. The prescaler starts at 1. Tests should check that the output differs from the input at full wet and equals it at zero wet. They should also check that mono makes the channels identical and that the meters fall off after silence.